The script runner gives no sign of life during long computations such as lightmap generation. The batch lightmap tool already shows a progress bar on standard error, but running a script that does the same work only prints the log. There is also no way to silence the log echo for scripted or CI use while still seeing failures, and no way to ask the program which version it is. Wanted: progress on standard error during runs, a `-q`/`--quiet` option that prints only error lines (to stderr), and a `--version` option that prints the version and exits.

Right now main in the runner installs PrintLogMessage as the log callback. It counts lines that start with "*** ERROR:" and, when g_printLog is set, echoes every line to stdout. Nothing registers a progress callback, so the engine's progress reports are dropped. The batch lightmap code already draws a progress bar and knows whether stderr is a terminal, but it keeps that logic to itself. I am pulling it out into a shared ProgressReport, so the batch tool and the runner draw progress the same way instead of holding two copies. The runner then keeps a std::optional<ProgressReport>, built on stderr with isatty(STDERR_FILENO), and calls Finish after the frames. Finish counts as success only if RunScript returned ERROR_NONE and the state is not ENGINE_FAILED, so a failed run does not end on a full bar.

For quiet mode I still count errors before any early return, because ExitStatus depends on g_errorCount whatever the output setting. The g_printLog gate keeps its place, so the internal log-level setup stays silent. After that check, quiet mode writes only error lines, and to stderr, so stdout stays empty. Quiet mode also skips creating the progress report and registering the callback. ShowProgress does nothing when the optional is empty.

--version must be handled before the library loads, just after --help, so it works even when libVekEngine.so cannot be found. The parser must stop asking for a script when only --version is given. Tests should check that --version prints "vek " and the version with no script, that -q prints non-error log lines nowhere and error lines on stderr while the exit status still reflects them, and that a non-terminal stderr gets the plain line form, not carriage-return bars.